The daemon's internal states store is a single process-wide instance, so anything that uses it, tests included, has to close and reopen that shared connection by hand. Several problems need fixing. A new states file gets default permissions although it holds guest rooms and cached calls. A file that opens but is not a usable database still counts as a successful start. The poller's per-room lookups read the whole call cache. The LDAP room loader takes only one plain host, and an unresponsive directory can stall start-up indefinitely. The store should become a proper object that its users share.

Today `store_init` points the global `sqliteint` at the states file, enables WAL, and probes `rooms` and `cdrcache` with `select count(*)`. It creates each table that is missing and checks a creation's result only to decide whether to add the `cdrcache` index. `store_register_room`, `store_remove_room` and `store_rooms` lock that same global, and tests have to close it by hand before each reopen. On the directory side, `ldap_uri` builds a single `ldap://host:port`, bracketing any unbracketed host that contains a colon. No network or operation timeout is set, and `ldap_search_ext_s` gets a null timeout.

I'll turn the store into a class that owns its own driver, built with `sqlite_create_drv("sqlite-int")` and holding its path. One instance is shared by the request worker, the poller and the manager feed. They lock `db()` and call `reconnect_if_needed()` as before. The alternative is to keep the free functions and thread a connection through them, but that leaves the global and the test workarounds in place. The loaders (`load_rooms_conf`, `load_rooms_ldap` and the private helpers) take the store by reference instead. `load_rooms_conf` gets a limits argument with defaults so plain callers change little. The old `open_store` and `store_statement` become the private `open_locked` and `statement`, with the same return codes: 0, -1 when the store cannot be opened, -2 when the statement fails.

Before SQLite touches the file, `open` creates it with mode 0600, using `O_NOFOLLOW` and `O_CLOEXEC`. SQLite gives the -wal and -shm companions the mode of the database file, so those follow. An existing file is opened without `O_EXCL`, so its mode is left alone. A failed pre-open is ignored; the real open reports the problem. I also track whether the tables could be read or created. If not, I log the same "Unable to open states file" message, close the driver and return -1, so a garbage file stops start-up instead of letting the daemon run with no working store.

The poller filters the cache by `src` and `userfield`, so I add an index on those columns. Unlike the older `c_from`/`start` index, it goes onto every file, including an existing cache, because an extra index changes nothing an older daemon reads. Its creation result is not checked. An odd legacy table missing one of those columns therefore only loses the index, and the open does not fail.

For LDAP, the host setting can now be a list separated by spaces, tabs or commas, matching the forms the directory library accepts. Each entry is mapped as follows:
- A full URI passes through unchanged.
- A bracketed address keeps its port, or gets the configured one.
- A plain name gets the configured port.
- `host:port` is used as given.
- Anything with several colons is taken as a bare IPv6 address: it is bracketed and given the configured port.

An empty setting still yields `ldap://:port`. For timeouts, I set `LDAP_OPT_NETWORK_TIMEOUT` from the network limit and `LDAP_OPT_TIMEOUT` from the search limit, and pass the same timeval to the search. The bind, connection and search are each bounded this way, while the existing `timeout` argument still feeds `LDAP_OPT_TIMELIMIT`.

The header, the daemon's start-up and the poller and manager-feed code all need converting to the object; they probably reach `sqliteint` directly today and need a look. The tests should pin down several things:
- a fresh schema includes the new index;
- an old `cdrcache` gains only that index;
- a missing directory path and a non-database file both return -1;
- a new states file has mode 0600;
- the LDAP tests run against a store instance;
- ideally, a directory that accepts connections but never answers makes the load fail within the limits.